The soak test only hits file faults before a life starts. It never runs out of disk space in the middle of play, and it never has the system ask the game to end while the game is saving. Those are exactly the moments when a save can be left half written. The soak should produce both situations during play. Its summary should also report how many end requests arrived during a save.

Today `Soak` has a `fileFault()` that takes no arguments. `playLife` calls it only before a life begins, and queues its lines ahead of the welcome. So every fault it makes is set up on a game that is not running yet. I want a variant for a running game, so `fileFault` gets a `running` flag; the existing call passes false. A running fault can probably either fill the disk or arm a signal for the next save. `diskFullSteps_` counts down the steps left under a full disk. When it reaches zero, `choose` emits `disk-full "off"`. It must reset each life, and so must the signal state. `SoakFigures` gains a `signals` count for the summary line.

Raising the signal on the game's own thread would land before or after the save, never inside it. So `next` starts `signaller_` right after a save step. The thread sleeps up to a few milliseconds and then `pthread_kill`s the game thread with SIGTERM, as the system would. The handler is installed with SA_RESTART, so the interrupted writes go on and the handler only notes the signal. A SIGTERM that arrives when none is expected means someone is stopping the soak, so it must still end the process. The thread lives as a member, which means `~Soak` has to join it; that is why the class gains a destructor. The next step joins the thread, and if the signal came, sets `endRequested_`. `choose` then plays `signal` once the current event ends. A test should check that the replay carries that comment followed by `signal`. It should also check that the save made under the signal or a full disk still loads.